The search results list marks any found volume that runs into a following partition as one that does not fit. Its row says "いいえ", the row is greyed out, the restore button stays disabled, and the hint says it cannot be restored. This applies even when the overlapped partition holds no file system at all. A user who lost a volume and then created an empty partition over part of it has no way to get it back.

Such a volume should be shown as able to take that empty partition's place, with its own hint, and it should be restorable. The user is asked before anything is replaced. The partition that already exists should keep its number.

In the results dialog, a candidate's `fits` flag decides everything. The fits column shows `kYes` or `kNo`. A non-fitting row is drawn in the disabled text colour. `OnCurrentRowChanged` enables `m_btnRestore` only when `candidate->fits` holds and the setting is not read-only, and it shows `kDoesNotFit` for a candidate that does not fit when the setting is not read-only. `Choose` returns nothing for a candidate that does not fit. The finder probably already marks a candidate that overlaps exactly one empty partition with `mayReplace`, so the dialog has to honour that flag as well as `fits`.

I will add a small `Restorable` helper that is true when either flag holds, and use it in all three places: the grey styling, enabling the button, and `Choose`. Keeping the test in one helper stops the three checks from drifting apart, which could otherwise leave the button enabled while `Choose` still refuses. The fits column gets a third value, `kReplaces` ("置き換え"), so the row says what will happen instead of a flat no. The hint gets a new `kReplaceHint` branch, placed before the plain `kDoesNotFit` branch. It tells the user the volume overlaps one partition with no file system and that replacing it will be confirmed first. The actual confirmation and the replacement write probably happen in the restore path, which still needs a look.

The existing test covers a volume at 150000 that runs into the partition at 200000. It now has to expect "置き換え", an enabled row, and `kReplaceHint` as that row's hint. The backup-restored volume at 4096 still expects "はい" and `kBackupHint`. The expected partition table after restoring the 4096 volume changes: the existing partition stays in slot 1 and the restored volume goes into the free slot 2. The test should pin down that the existing partition keeps its number.